The KOR8 ISA tests, like the ISA modules behind them, refer to assembler messages and relocation kinds by bare numbers: 58, 57, 10, 36 for errors, and 1, 18, 4 for relocation kinds. Every assembler of the family keeps its own copy of these numbers. The same number can mean different things in different tables, and nothing flags a wrong or stale value. I want errors, warnings and object-record codes to be named once and shared, and the tests to check them by name. The message numbers users see and the bytes written to object files must stay exactly as they are.

Right now the test's FakeCore implements the Services interface with integer parameters. error(int) records the first number it receives. replaceError(int) overwrites whatever is pending. errorRaw adds 1000 and calls error, and warning ignores an int. The error table compares the result against literals such as 58 for a working register out of range and 57 for the flags register as a destination. The relocation table uses 1, 18 and 4 as relocation kinds. The decoded-text round trip accepts error 57 by number. Meanwhile the ISA sources each define their own kErr constants. The KOR4 file describes part of its list as shared numbers that are the same in every assembler of the family, and lists 57 and 58 as its own numbers, with meanings that differ from KOR8's. That is exactly the drift I want to remove.

Services is moving to typed error and warning identifiers: error and replaceError take an Err, and warning takes a Warn. FakeCore has to follow or it will not compile. I will keep pending as an int and convert with kasm::number, so the Result that tests read stays numeric. errorRaw still takes an int, but it can no longer go through error, because there is no Err for 1000 plus n. It will set pending directly, using the same rule that the first error wins. replaceError stays unconditional. The internal use on an undefined symbol in pass 2 becomes Err::UndefinedSymbolInOperand.

I could have kept a local table of named int constants in the test, but that just repeats the duplication from the ISA files. Comparing against the shared enum means that renumbering or misusing a message shows up in the tests. The tests still compare through number(), so the numeric value itself stays under test. That matters because console text is looked up with kasm88ErrorText on that number, and the source-level test already looks messages up the same way. For relocation kinds I will use the shared object-code constants. From the literals they replace, kRelLow must be 1, kRelCall 18 and kRelWordLH 4; otherwise the expected bytes and records diverge.

One case needs care. The ClassifyByAddressingForm table mixes no-error rows, written as 0, with error rows. I will leave that field as an int and note that it holds 0 or an Err's number, rather than inventing a sentinel there. The source-level test takes the other route and uses a value-initialised Err as "no error", which only works as long as no real message has number 0. That should still get a look in the enum definition.

Other code has to change in step. The KOR8 and KOR4 ISA files drop their kErr constants and call svc.error with Err values. KOR4's own messages, which kasm88 does not have, go through errorRaw by way of a small helper. The KOR4 savepage and checkpage records take named codes instead of 0x50 and 0x51. Any other Services implementation probably needs the same signature update.

The tests should pin down several things. Each error case produces the intended Err by number, and it still leaves the pass-2 size it left before. The first error wins, while replaceError overrides. Relocation records carry the named kinds with the same offsets and sections. Decoded instructions reassemble to identical bytes, with FlagRegisterAsDestination as the only tolerated error.